The rtab tests and the other program-output tests each carry their own identical helper that reinterprets a program's raw output bytes as a vector of floats. Keeping duplicated copies risks them drifting apart. The tests should share one definition of how output bytes become samples, alongside the existing program-running helpers.

Right now the rtab test file defines a local floats() that sizes a vector to bytes.size() / 4 and memcpys that many floats out of the string. A generator test file holds the same function word for word. Both are used only to turn run::Result::out into samples. The natural home for it is the run helpers, next to run::program(). I'll declare it in that header with a short comment and define it in the matching source file. I'll use sizeof(float) there instead of the literal 4 so the size relation is explicit. I prefer this to keeping per-file copies or moving it into some other shared test header, because the run helpers are what already produce the output.

Then I'll delete both local copies and have the callers call run::floats. In the rtab file those are the terminal-text comparison and the range check on the 100000-entry table. Behaviour stays the same: trailing bytes short of a whole float are still dropped. The existing tests already exercise it, so all I need to confirm is that they build and still pass against the shared definition.